The Debian package test claims lintian finds no errors, but it only greps for lines starting with "E:". If lintian is missing, crashes, or fails to read the package, there is no such line and the test still passes. The check should fail unless lintian actually ran cleanly.

Today the test runs lintian once to capture its output for the failure message. It then runs lintian a second time piped into grep for "^E:" and expects empty output. That empty result also comes from a lintian that is not installed, errors out before analysing, or prints nothing at all. So the assertion cannot tell "no errors" from "never checked". Lintian's exit status is 0 only when it ran and reported no error, and the pipe into grep throws that status away.

I'll run lintian a single time and append its exit status to the captured output with `echo "status=$?"`. The test then expects "status=0" in that text. I'll keep the tag check as a second guard: there must be no "E: " after a newline, and the output must not begin with "E: ". A substring search for "\nE: " alone would miss an error on the very first line. Running lintian once also drops the redundant second run. The failure message still prints the full lintian output.